The screenshot tour runs the app once, as one user, in the machine's own home and settings, and it needs a running server plus a user name and password on its command line. Passwords should never appear on a command line. The tour should cover several configurations (different users or settings), and each should start from a clean slate so that leftovers from earlier runs or from this machine's real settings cannot change what it shows. The tour should start its own server with demo data, write each configuration's screens into a folder of their own, and stop cleanly when interrupted.

Today `main` takes OUTDIR, USER and PASSWORD, sets `QT_QPA_PLATFORM` to offscreen, and starts the real application in this process through `AppDelegate`. It signs in by typing into `userNameEntry` and `passwordEntry`, then waits for the level-2 units as a sign that synchronisation has finished. It opens each section and each route from `SampleNavigations`, saves numbered PNGs, and copies the app data folder and the `QSettings` folder into the output. The password sits in argv. The server is whatever the environment points at. `QStandardPaths` and `QSettings` resolve against the real home, so the tour reads and writes this machine's app data. It also covers only one user.

For several passes, each with a fresh start, I can't simply loop inside one process. `QGuiApplication`, the QML engine behind `Forms::Engine()`, `LocalDatabase::Instance()` and the delegate's start-up are all process-wide and are made to start once. So each pass gets a child process of its own: the same binary with `--pass FOLDER OUTDIR`. That child looks the folder up in `TourPasses()` and calls `RunTourPass`. The existing driving code (finding items, typing, saving, the QML warning counter) moves almost unchanged into the pass's own source. Typing there should handle any Unicode text and report whether the entry ended up holding it. The pass reads its user's password from the sample data rather than from its arguments.

The parent runs nothing from the app itself; a `QCoreApplication` is enough. For every pass I start a new `SampleServer` so each pass sees fresh demo data, and I make a `QTemporaryDir` to act as the home. In the child's environment, `PassEnvironment` points HOME and the three XDG folders into that temporary home, forces offscreen, removes every inherited `FC_` variable so this machine's settings can't leak in, sets `FC_SERVER_URL` to the server's `BaseUrl()`, and then applies the pass's own variables. Output goes to OUTDIR/<folder>/, and OUTDIR is made absolute first so the child gets a full path. The sample server gains a state-file option for other uses; its test now spells out `.stateFile = {}`, and the tour leaves that option unset.

Interruption needs care. If the parent simply died, the child would keep running and the temporary homes would stay behind. So SIGINT, SIGTERM and SIGHUP only set a `sig_atomic_t` flag. `RunPass` polls `waitForFinished(100)`, also checking `state()` because a false return can mean either timeout or an already-ended process. When the flag is set it terminates the child, waits up to 5000 ms, and returns, letting the server and the `QTemporaryDir` go out of scope and clean up. The outer loop checks the flag before each pass, and a stopped tour prints "stopped" and exits 1.

A pass fails if the server won't start, the child doesn't start, it crashes (`CrashExit`), or it exits non-zero. Failures are counted, not fatal, so one broken pass doesn't hide the screens of the others. The summary reports how many of how many failed. The usage becomes `tarvix-tour OUTDIR`; an unknown pass folder exits 2. Any scripts that pass a user and password will need updating, and they probably exist.

For tests, I want to pin down the following. `PassEnvironment` strips `FC_` names but keeps the pass's own values and the server URL. Pass folder names in `TourPasses()` are unique, since the child finds its pass by folder. A child exiting non-zero or crashing counts as a failed pass. A stop signal terminates the running child and leaves no temporary home behind. A full run should also show that each pass's folder receives its own screens and copied app data.